A picture's grey levels currently become carrier amplitudes only linearly: grey 255 is full level and 128 is about half. Because hearing is roughly logarithmic, detail in the darker parts of a picture is hard to hear and the image sounds flat. Users want two canvas options. `--db RANGE` should map greys onto a decibel scale, and `--gamma G` should shape greys before that mapping. Black must stay silent in both cases, and linear must remain the default.

Today CanvasOfPicture turns each pixel into a grey, either weighted luma or, in stereo, red or green per channel. It then stores grey / 255 in `cells` before fitting to the carriers. Grey is always an integer from 0 to 255, so I will precompute a 256-entry table through a new AmplitudeTable(CanvasChoices) and look each pixel up. This avoids calling pow per pixel. Both channels in stereo use the same table, and the area fit still averages amplitudes, just mapped ones now. For each grey g I take shaped = (g/255)^gamma. With no range that is the amplitude. With a range R it becomes 10^((shaped − 1)·R/20), so 255 sits at 0 dB and grey 1 at linear gamma lands at 10^(−R/20·254/255), a bit above −R dB. Entry 0 is left at zero so black stays silent instead of becoming −R dB. Defaults of gamma 1 and dbRange 0 reproduce the old grey/255 behaviour.

The parsing side needs `--gamma` bounded at 0.1..10 and `--db` at 1..140 " dB". Both are stored as optionals in CanvasOptions and copied by CanvasChoicesFor. The usage error that lists the canvas's options and the help text both need the new flags. A test should pin grey 0 to silence and 255 to 1 in both modes, plus linear 51 → 0.2, gamma 2 → 0.04, and a few decibel values, including gamma combined with a range.